When a line of text mixes scripts in one font, such as Chinese and Latin in a face that covers both, the PDF output breaks it into a separate text operation for every change of script. The glyphs and their positions come out the same, but the PDF becomes fragmented and needlessly large. Consecutive runs in the same font without decorations should go out as one text operation.

Today PaintRuns loops over every QGlyphRun in the list and handles each one by itself. It takes the run's positions, makes them relative to its first glyph, and hands it to the painter at that point. Text layout splits a line into a run at each script change even when the raw font stays the same, so a mixed line turns into many tiny text objects in the PDF. My plan is to fold in the runs that follow, as long as each has flags equal to the current run's and a rawFont equal to it. I append their glyph indexes and positions onto the first run and then let the existing offset logic work on the merged run. Since positions are absolute, the glyphs still land in the same places.

I skip merging for any run that has Overline, Underline or StrikeOut set. The painter draws those lines from the point it is given, and a merged run would draw one line across glyphs that used to be separate runs, so decorated runs stay as they are. The indexes and positions lists could differ in length, so I cut each run's pair to the shorter of the two before appending. Otherwise the lists would get out of step. The loop uses an explicit index so the merge step can consume the runs after the current one.

A test should check that two same-font, undecorated runs produce one text operation with unchanged glyph positions. It should also check that a run in a different font breaks the merge, and that underlined runs are never joined.